When Tintor writes a warning to stderr, it prints folder paths, file names and problem texts raw. A name that holds control characters or terminal escapes can garble or mislead the terminal. Names like these, in the lock-file owner warning and in similar messages, should print as visible, harmless text.

In Open, when the process runs as root and fchown on the new lock file fails, the warning passes place.folder_path and name straight to fprintf with %s. These strings come from the file system and the user. A folder or file name may contain newlines, escape sequences or other bytes that the terminal acts on, so the message can be broken or spoofed. A text-showing helper already exists under model, and some messages already use it. Because platform code like this lock file needs it too, I move it into platform/file and wrap each path and reason passed to fprintf with ShownText. The strerror text comes from the C library, not from a file name, so I leave it raw.

The same move touches every user of the old model header, and every stderr message that prints paths or problem strings also needs wrapping: the registry writer, the hive file, the theme history, the entry point, make-theme and the studio. A test should make the fchown fail, use a folder name containing a newline or an ESC byte, and check that the warning shows it escaped on a single line.